The resolution dialog source does not match the formatting the rest of the codebase is moving to. The closing namespace comments use one space before the `//` where the house style wants two. An anonymous namespace close is followed by two blank lines. The construction of the "system resolution" and "full screen" checkboxes runs past the column limit with ad-hoc continuation indents. The file should be brought in line with the project's formatting rules so that it reads consistently and an automated format check passes cleanly. Behaviour must not change.

Right now the file closes its anonymous namespace and the jigsaw namespace with a single space before the comment. There is an extra blank line after the anonymous namespace before the ResolutionWindow section banner. In the ResolutionWindow constructor, the boxSystem and boxFullScreen LabelledCheckBox calls are long expressions. The boxSystem one builds its label from chTEXT_DIALOG_SELECT_RESOLUTION_SYSTEM, guarded against null, plus the desktop size d.x by d.y in parentheses. Both calls overflow the line limit, and the boxSystem one is wrapped by hand with uneven alignment.

This is purely a formatter pass. The same rules are being applied across the project at once, and the other sources get the same two-space namespace comments and re-wrapped long lines. So I won't invent a local style. I'll reflow the way the formatter does: break after the opening parenthesis, keep the string concatenation on a continuation indent, and put the font argument on its own line. The short boxFullScreen call just needs one break after the parenthesis. I keep the null-guarded ternaries exactly as they are, since they decide what label text appears when a string table entry is missing.

Nothing semantic moves, so no logic elsewhere needs to change. The existing ResolutionOffers test already checks that boxSystem's text contains "(w x h)" for each desktop size, and that both boxes start checked. That is the guarantee this reflow must keep intact. Rerunning it, along with a format check over the file, should be enough.